The search benchmark prints a per-query table but no single figure to compare or record. Other benchmarks are gaining machine-readable result lines, and this one should also report one summary for the repeated searches and one for the bare loops, so a script can track the search-versus-loop comparison across runs.

Right now the benchmark's main loop goes through the cases, each a search key with a mode. For each case it times the first search after forgetting the catalogue, then the repeated searches, then a bare loop over the same data. It warns on stderr if the loop and the search disagree on the hit count, and prints one row with the ratio of repeated to loop. Nothing adds up across rows, so there is nothing a script can pick out. The companion benchmarks for startup and page drawing are gaining "RESULT name value" lines, and this one should follow the same form.

I'll keep two qint64 sums outside the loop, one for repeated and one for loop, add each case's values inside the loop, and print two RESULT lines after the table: search_loop_us and search_repeated_us. The table stays as it is. I'm using totals rather than a ratio of sums or a per-case breakdown because the figure being compared is the whole set of repeated searches against the whole set of bare loops. The existing code already guards against a zero loop time when it divides, but plain sums can't divide by zero, so no guard is needed. A check should confirm that both lines appear exactly once, after the table, with integer values.